The game widget carries every screen of the shell as its own loose public fields: the main menu, its world slots, the options screen, the pause window, the buffering window and the border texture the slots fall back to. It also builds the main menu itself. This makes the game class hard to follow, and its construction and teardown hard to reason about. Screen ownership should sit in one place that the game holds and hands out. The screen tests should reach the same windows through that place, and every behaviour they check today should stay exactly as it is.

Today the screen tests reach straight into the game object. They read theGame->mainMenu, optionsScreen, pauseWindow and bufferingWindow, index theGame->slotWidgets[n] to get a world slot, and compare a slot's texture against theGame->borderTexture. The game file builds all of this itself. buildMainMenu creates the menu, the Quit button and one slot widget per save slot, each with a thumbnail at full colour or the border texture at a 0.5 grey tint, a label and a "Delete World" button. The constructor loads blockBackgroundTexture and borderTexture by hand. So the game class both runs the world and owns every piece of the menu.

I am moving the screens, their textures and the menu building into one screen set that the game owns. The game reaches it through an accessor. The constructor then makes a single call that loads the textures from the resource folder, passing along whether GL is available. buildMainMenu and its includes (TextLabel, fstream, GuiResources and the rest) leave the game file. I prefer accessors on the set over keeping public pointer fields on it. The point is that only one owner creates and frees these windows, and the destructor no longer needs to know about them. The new destructor comment already says the windows may be gone by the time it runs.

The tests must follow the move. Every use of theGame->mainMenu, optionsScreen, pauseWindow, bufferingWindow and borderTexture becomes a call through the screen set. slotWidgets[n] becomes a slotWidget(n) call, and I keep the same slot numbers the tests already use. The fixture helpers option(i), deleteButton(n) and answer() change in the same way. None of the assertions themselves change. The point is to show the move alters no behaviour. Escape still pauses, and Options and Escape still lead back to the pause window. Returning to the load screen still shows the main menu, hides the pause window and rereads settings.dat. A new world still starts with the buffering window showing and the player near the physics frame origin.

The delicate case is the slot test. It checks that a slot with a thumbnail does not use the border texture, and that after "Yes" deletes the slot its texture is the border texture again, with the tint back at 0.5. That is a pointer comparison. The set's borderTexture accessor must therefore return the very texture the slot is given on deletion, not a fresh one loaded from the same file. The empty-slot test counts mainMenu's children before and after pressing Delete and looks for a "Yes" button. Both still work only if the accessor returns the real menu widget that dialogs are added to. The answer helper also takes the last child of the menu as the dialog, so dialogs must still be appended to that same widget.

Other parts of the same cleanup land alongside this. The save flow tests change from saveThread and lastSaveSucceeded to a saves object with running() and lastSucceeded(). The renderer and the physics world become owned pointers, and the destructor no longer saves before quitting. It only waits for a save already running. I need to check that the quit paths really do the saving now. Otherwise closing the window could drop a world.

Running the screen tests unchanged in meaning, with only their access paths rewritten, is the check I need. Together they pin down pause and options navigation, the button layout at several window sizes, the draw-distance warning, slot deletion with its thumbnail and tint, and the return to the menu. If any of them moves, the screen set is not a faithful home for what the game used to hold.